The PDU and receipt unit tests overlap. One test decodes a fixed submit_sm body field by field, and a separate encoding test builds a submit_sm, checks its bytes and round-trips it, so both check much the same fields. The receipt text generator also has its own test, although the gateway's receipts are said to cover the text already. The suite should be trimmed so that each behaviour is checked in one place. Field-level submit_sm coverage must be kept, including esm_class, priority_flag and data_coding, and a deliberately dropped field must stay visible.

Today SubmitSmDecodesEveryField parses the submitSm() fixture and compares service type, addresses, TON, esm_class 0x40, priority 1, registered delivery 1, data coding 8, the default one-day validity, the short message and a single 0x020C TLV. Right below it, SubmitSmEncodingIsByteExactAndRoundTrips builds a T_SubmitSM by hand and compares the encoder's bytes with a concatenated expectation. Only its second, larger message is decoded back and compared whole. The first message never leaves zero in esm_class, priority_flag or data_coding, so the encoder's handling of those octets is never checked against non-zero values.

I plan to fold the decode test into the encoding test instead of keeping both. I'll give the first hand-built message esm_class 0x40, priority_flag 1 and data_coding 8, the same values the decode test checked. In the expected bytes, the three zeros after the destination become 0x40, 0, 1 (esm_class, protocol id, priority). The group after the validity string becomes 1, 0, 8, 0 (registered delivery, replace-if-present, data coding, default message id). After the byte check I parse those same bytes back and compare the result with the source struct through the existing T_SubmitSM equality, which the second half of the test already uses. One comparison then covers every field in both directions, and nobody has to keep a list of fields in step with the struct.

The one edge is sm_default_msg_id. The message sets it to 9, and the comment says it is never forwarded: the encoder writes 0 in that octet. The decoded struct will therefore hold 0. Before comparing I reset the source to 0, and a short comment says the default message id is the only field excluded. That keeps the exclusion explicit and will not hide a change in any other field. Since back and error are now declared before the first round-trip, the second round-trip reuses them rather than declaring them again.

Some coverage does change. The old decode test was the one place that checked a submit_sm with no validity getting kNow plus one day. The times-and-limits test just below probably covers that through its error-0 cases, but I still need to confirm it has a row with no validity period. It also checked the fixture's UDH-style short message. A round-trip of arbitrary bytes, including the 255-byte body, should cover that path.

I'll also drop GeneratedTextIsCutAt159AndNamesEveryState from the receipt tests. Its own comment says the generated text is checked through the receipts the gateway makes. This test adds the 159-character cut and the state word for each state value. Before relying on that, I need to check that the gateway-level receipt tests really exercise the delivered, expired and undeliverable words and the length cut, or at least accept that the tests no longer pin them directly. TextsAndTlvsGiveIdStateAndError stays and still covers parsing of receipt texts.

The same pruning goes through the neighbouring suites: the slot-id hash table, HTTP request parsing and framing cases, and a concurrency loop in the configuration lock test. Those are separate edits and do not touch this file's logic. Here, the test should pin down three things: the exact bytes for non-zero esm_class, priority and data coding; a lossless round-trip apart from the default message id; and the existing large-message round-trip with zero-length and three-byte TLVs.